Filters repeat the same COM boilerplate. Several write their own pin lookup by name, and several build their property-page list by hand, with slightly different behaviour when allocation fails or when there are no pages. The stream helper for saved settings only lives with the pointer-input video filters, so audio and other filters cannot share it. Finding pins, listing property pages and saving settings should behave the same everywhere. Each filter should keep only what is truly its own, so behaviour is consistent and easier to test.

Today CBulgelensFilter overrides FindPin and maps "In", "Out" and "PointerIn" to indices 0, 1 and 2 by hand. If GetPin returns null at that index it answers E_OUTOFMEMORY. CDrawFrameFilter and CSoundmergeFilter carry similar overrides for their extra pin, and a findPinById helper already walks GetPinCount/GetPin comparing Id(). My plan is to drop these per-filter overrides. I will rely on a single lookup that matches each pin's Id() across the pins the filter reports. I still need to confirm where that lookup lives. I also need to confirm that CBulgelensFilter's GetPinCount counts the pointer pin and that its pins' ids really are "In", "Out" and "PointerIn". One behavioural edge is that a pointer pin that could not be created would then give VFW_E_NOT_FOUND instead of E_OUTOFMEMORY.

GetPages currently goes through video_filter::onePage, which allocates one GUID and zeroes cElems on failure. Other filters allocate inline and leave cElems untouched on failure, and Soundmerge writes out an empty list by hand. I will move all of them to one page-list helper in platform::com that takes the CLSIDs as a list. The empty case should yield cElems 0 and a null pElems without allocating, and the failure case should leave a consistent empty result. FieldStream moves unchanged in meaning into platform::com: little-endian fixed-width fields where the first failure sticks. So the Bulgelens read and write calls only change namespace, and a short stream still applies nothing. The video_filter header loses onePage and FieldStream, and its comment should say it now covers settings, the pointer pin and effect targets.

Tests should check the page list with zero and one entry. They should check a FieldStream round trip and that the first error sticks on a truncated stream. They should check that FindPin returns each named pin, including "PointerIn", with a reference added, and gives VFW_E_NOT_FOUND for an unknown id.